Every caller that checks whether an upscaled video can be written has to compute the enlarged, even-padded picture size first and then pass it on, and it could pass a size computed some other way. The size check should take the source frame size and the model's scale directly, so callers cannot get the even-padding rule wrong.

Right now SR_VideoOutput has two static functions. upscaledSize multiplies the frame by the scale in qint64, rounds each side up to even and caps it at INT_MAX. sizeProblem then compares that picture against maxSide(suffix). Both callers, runProblem in the task list UI and file_loadProcess in the ESRGAN strategy, always pair the two calls. No caller uses upscaledSize alone, so nothing stops one from handing sizeProblem a raw frame size and skipping the even padding. I'll fold the computation into sizeProblem(suffix, frame, scale) and drop upscaledSize from the header.

The even lambda and the overflow cap move over unchanged, so results stay the same. Both callers need updating. It is worth checking that nothing else, such as tests, still calls upscaledSize. A test should pin down that an odd frame whose scaled sides round up to one past the limit is reported. It should also pin down that an exact even size at the limit passes, and that a huge frame times scale hits the INT_MAX clamp and is still reported.